Our MessagePack code has several readers: the value reader, the one-value check, and the value walk (limited either by levels or by a depth budget, which the record reader uses to skip undeclared fields). Each applies its own rules for nesting depth and for input that ends too early. Nothing ensures they agree at the deepest allowed level, where empty containers and extension values are the hard cases, or on input cut one byte short. I want these rules kept in one place and pinned by tests, so the readers cannot drift apart, while keeping the error messages callers already see.

Right now `read_msgpack_value` walks the grammar by itself. It has a `Cursor`, a stack of `Open` containers, and a check of `open.size() >= max_depth` before each marker. It reports its own end-of-input errors: marker read, data read, and "unexpected end of file" for bodies. `walk_values` covers the same grammar with a `levels` limit (the same `open.size()` test before a marker) and, separately, a `depth` budget. So there are two descriptions of one grammar. Even where they match today, nothing holds them together. A fix to one can miss the other, most easily on the length checks.

I want `read_msgpack_value` to call `walk_values` first, with `contents_within` set and `levels = max_depth`, and to build only over the prefix that walk measured. Each `WalkStop` then maps to the error the reader already gives. `MarkerEnd` becomes the marker-read error, `DataEnd` the data-read error, `Reserved` a wrong marker, `TooDeep` the depth-limit error, and `BodyEnd` and `TooLong` the body error. I could instead patch the reader's loop to match `walk_values` rule by rule. That keeps two copies, which is the problem I am trying to remove. Once the walk has run, the loop's own depth check is redundant and can go. The remaining byte count comes from `bytes.size()` minus the measured length, because the cursor now covers only that prefix.

One case needs care. An extension value cut off right before its type byte used to fail as a data read, not a body read. To keep that, I need to know which marker the walk stopped in. I will have `walk_values` record in `MeasureState` the offset of the last marker it took. When the stop is `BodyEnd`, the marker is an `Ext` and the position is at the end of the input, I return the data-read error.

The deepest level is where the readers most likely part ways, so the test should pin it. I wrap k one-member arrays around a last value, for `levels` of 1, 2, 3 and 1024, with k from levels−2 to levels+1. I skip the case where levels−2 wraps around in `size_t`. The last values are nil, bin, a string, an empty array, an empty map, fixext, ext 8 with no data, and a one-member array and map. Under the level rule, a value may sit at the last level if it has no members, so empty containers and extension values pass there. The budget, `depth = levels − 1`, is charged once for each array, map or extension entered, empty or not. The test expects `TooDeep` from the budget walk and "depth limit exceeded" from the reader whenever either one refuses.

Each case should also be checked one byte short: every reader must refuse it, whether because of the cut or the depth. I want a datagram-level test too, where the voice payload is the last member in bin 8, bin 16 and bin 32, or sits under an undeclared key. Cut one byte short, it must fail as unreadable data and never be read past. The Python probe's refusal table should gain cases where each length is one byte short of its contents.